The web handlers each keep their per-request scratch in their own file-level globals: the device walk, the transport text, the settings workspace, the handler step state and the page. Reset has to find every one of them. I want one request's working state held together and passed to handlers, so nothing is left stale or forgotten when rooms are reset.

Today resetWebRooms clears state through many accessors. It zeroes handlerState(), and it assigns fresh values to transportState(), fileEndpointsState(), deviceEndpointsState() and settingsWorkspace(). It also clears webFront().current.idleTicks and calls a global pageClear(). Each endpoint file owns a file-level theState or theWorkspace, which its handlers use directly, alongside handlerState() and a global page. Adding a handler means remembering to add another reset line, and handlers take step and parameters as loose arguments. I'm gathering all of this into a single WebRequest reached through webRequest(). It holds handlerState, step, parameters, page, idleTicks and per-area scratch: devices, transport, lists and settings. Handlers now take WebRequest& instead.

Reset becomes clearing fields on that one object. takeListState and the webBuffer memset stay as they are. The idleTicks comment still holds, because a run starts from none. Other callers of pageAppend, pageClear and the old accessors need updating, and probably the dispatch table that calls handlers too. A test should run a request, reset, and check that the device, transport, list and settings scratch, handlerState, idleTicks and page are all empty.